The sweep that works every accepted dividend/divisor pair (dividends 1 to 9999) through a plain and a guided window runs as one long test, so it cannot be spread across workers and one failure hides where in the range it happened. It also checks sounds and the final error counter through the application's own names and formatting helper, so a wrong constant or helper would pass unnoticed. I want the sweep in independent runs over dividend ranges that can go side by side, with the sounds and both counters checked against the literal values the child hears and sees.

Right now DivCompattaSweep is a single TEST. It opens two Finestra objects, leaves Check2 unchecked on the first and checks it on the second, then loops the dividend from 1 to 9999 and the divisor from 1 up to 99 or the dividend, whichever is smaller. Each pair is solved on the board and then worked by a child in both windows, with wrong answers tried first where the dividend is a multiple of 7. It is by far the heaviest test nearby, and since it is one test, a test runner that shards or runs tests in parallel cannot split it.

I will turn it into a value-parameterized test. The fixture is an empty TestWithParam over a pair of ints, and the loop takes its bounds from GetParam().first and GetParam().second. The instantiation covers 1–2700, 2701–5150, 5151–7600 and 7601–9999. These ranges meet with no gap and no overlap, so together they still cover 1 to 9999. They are uneven on purpose. Dividends below 99 have fewer divisors, so the first range is probably given more dividends to balance the work. I could instead split by divisor, or set a sharding environment variable, but a split by divisor would break the windows' running counts across pairs. A split by dividend range keeps each instance a straight continuation of the same walk.

Each instance builds its own windows, so NumEseguite and NumErrori start fresh and eseguite is counted inside the test. The ASSERT_EQ of NumEseguite against eseguite after every pair still holds per range. EXPECT_GT on NumErrori also has to hold in every range. It does, because each range contains multiples of 7, and those are the dividends where wrong answers get tried. I need to keep that in mind if the ranges ever shrink.

The sound checks now compare against 103 for a wrong answer, 104 for the encouraging face and 101 for the finished board, instead of app::SuonoErrore, SuonoBravo and SuonoFinito. That way the test states the numbers the game actually plays, and a mistaken constant in the app cannot make the test agree with itself. The Soluzione test probably wants the same treatment, with 105 in place of SuonoPronto.

The closing check used to compare lblErrori with app::numeroTesto of the error count, which just repeats the code being tested. I will check lblFatte and lblErrori together, joined with a bar, against a blank followed by the decimal number: eseguite for lblFatte, and the first window's NumErrori for lblErrori. Per range, this pins down that the done counter shown to the child matches the pairs actually completed, and that the error counter matches what was counted. Both keep the leading blank that the layout test also expects (" 0" as loaded).

The loop body stays the same apart from the sound literals, including the "Ripeti" halves and the rule that only the plain window counts. The test should guarantee that every pair in each range is solved cell by cell in both modes, that the wrong-answer sounds and faces appear, and that the final counters read correctly as text. Each range reports separately, so a failure names its own span of dividends.